A job always runs on the volume engine, which keeps whole disparity volumes in memory. Large jobs therefore fail the memory check, or run out of memory, even though the result does not need those volumes. One example is a 2880 by 1988 scene with 290 disparities, whose volumes would take about 13.4 GB. When the host does not need to keep the volumes, the job should run with far less memory and give the same disparity and confidence result. The memory estimate shown to the user should match the way the job actually runs.

Right now EntryRun always calls matcher_.Run on the two images with job_.Params. The memory check before it computes the needed bytes with JobPeakBytes(shape, EngineThreads()), which is the peak of the volume engine, and compares that against AvailableMemory(). That estimate grows with rows × columns × disparities, so big scenes are rejected even when the host only wants the final disparity/confidence planes. There is now a streamed engine that produces each grid row by row and keeps only a ring of rows per stage. I want EntryRun to use it whenever host_.KeepsVolumes() is false.

I'll keep both paths. The matcher's volumes are probably still read afterwards by hosts that keep them, so those hosts stay on matcher_.Run exactly as today. Everyone else goes through RunMatcherJob with a StreamedJob. I build that StreamedJob from job_.Params in a small helper named Streamed(): min and max disparity, the three window radii, the number of iterations, MaxScaler, and whether Cost is Sad. The run and the memory check must use the same helper so the two cannot drift apart. The progress callback also has to be shared, so I hoist it into a JobProgress that both branches use.

The memory check needs the same split. On the streamed branch it should call the streamed overload of JobPeakBytes, which takes the rows, columns and bands of image0 together with the StreamedJob. That way the message about how much the job needs reflects what will really be allocated. I still need to check that RunMatcherJob leaves the matcher's outputs in the state the rest of EntryRun reads afterwards. The tests should pin down that streamed results match the reference engine to the bit, across thread counts, instruction-set paths, edge sizes, empty interiors and both cost measures. They should also check that the streamed peak estimate is far below the volume estimate for large shapes.